Saving a file rewrites every delivered sample in place (NaN to zero, everything clamped to [-1, 1]) before encoding, which costs an extra writing pass over the whole buffer. It also means the sanitising step needs a mutable buffer. Save should still report the same clipped and non-finite counts. Counting should only read the samples, so the buffer stays untouched and the step stays cheap and vectorisable.

Today `sanitise` takes a mutable span. For each sample it bit-casts to test for a special exponent and a non-zero mantissa to find NaN, replaces NaN with zero, runs `std::clamp` to [-1, 1], and writes the result back. It counts non-finite samples (both inf and NaN) and finite samples that clamping changed. The counting needs none of that writing. I only need the magnitude: mask off the sign bit, then any magnitude at or above the exponent bits is inf or NaN. Because non-negative float bit patterns order like their values, a finite magnitude above the bits of 1.0f is exactly a sample that clamping would have changed. That keeps the loop integer-only and branch-free, with no clamp and no store, and the span can become const.

The counts must match the old ones. Exactly ±1.0 is not clipped. -0.0 and denormals are not clipped. A NaN with its sign bit set still counts as non-finite. ±inf counts as non-finite and not as clipped. A test should pin each of these. What I still need to check is that the 16-bit encoding path maps NaN, inf and out-of-range values itself, since they now reach `encode` unchanged. The save comment and the call site in `save` change to the new name.